On the AVX2 and AVX-512 paths, a gliding two-channel chain still runs its filter sections, tangents and gain/angle updates one channel at a time. The wanted outcome is for these SIMD back ends to take the paired path, which reads the sections for both channels at once. It should also count the Drive and character steps together, so these wide builds get the paired speedup and their step counts stay consistent.

Today outilsAvx2 fills its OutilsGlissement with fifteen entries. The tangent and gain/angle slots point at tangentesSimple and gainEtAngleSimple. There is no entry for writing a stretch's sections into FluxSections, and no flag that says the chain may run in pairs. The engine side is changing so that pasExpm1Comptes takes a second step array (autres, maxAutres), letting Drive and character steps be counted together. glisserTrameParTrame now calls fluxDesTrames when flux is wanted. So the table needs the new shape. I point the tangent and gain/angle slots at tangentesDeux and gainEtAngleDeux, add a sectionsFlux entry, which is sectionsFluxQuatre for four-wide registers, and set the trailing flag to true. This mirrors what the AVX-512 table does.

I also need to check that pasExpm1ComptesQuatre<Quatre> already has the new signature. The AVX-512 wrapper forwards autres + 1 and passes nullptr when autres is null. The AVX2 template should do the same, and that needs a look. Tests should compare paired AVX2 output with the scalar path while Drive and character glide together. They should also cover a step beyond pasMaxExp, where the count must be -1.